The tests for the link's receive buffer and for a peer hanging up mid-reply are thin and uneven. Overflow is only tested far past the buffer, never just one byte over, and nobody checks what the reply actually holds after an overflow. A hang-up is tested separately for serial and telnet with different expectations, so the two transports can drift apart. I want the exact boundary covered, including what is kept and that the link still works afterwards. I also want one shared hang-up expectation for both transports, so a regression in either one shows up.

Today the buffer behaviour is covered by two separate serial tests. One writes a reply of `kCapacity + 5000` filler bytes plus the prompt and expects `kResultOverflow`. It checks only that `link.reply()` is `kCapacity` long, then confirms a follow-up "small" command succeeds. The other writes a reply of exactly `kCapacity` bytes, `kCapacity - 4` fillers plus the four-byte "\r\n# " prompt, and expects `kResultOk` with the whole reply kept. Nothing tests the single byte that decides between those outcomes. Nothing checks that the overflowing reply's stored bytes are the first `kCapacity` bytes of what was sent, as opposed to some other slice.

I'll fold these into one table-driven test with three cases: exactly the buffer, one byte over (`kCapacity - 3` fillers plus the prompt), and far over. Each case runs inside `SCOPED_TRACE` so a failure names its case. For every case the expected stored reply is `c.reply.substr(0, kCapacity)`. That works for the fitting case too, because substr just returns the whole string. I assert both the size and the contents, then run the "small" command to show the link recovered. A loop over one fixture instance means each case also proves the next one starts clean.

The hang-up tests are duplicated. The telnet one writes "show\r\nname: half", expects `kResultTimeout`, an exact reply, a finish well under the 30 s time-out, and `kResultNotWritten` for a next command. The serial one writes a shorter partial reply and never checks the reply contents. It does close and expect `SerialClose()` to return 1, which the telnet test never checks. I'd rather have one typed test over `SerialLinkTest` and `TelnetLinkTest` than patch each copy. With a typed test, whatever one transport is held to, the other is held to as well. A small template subclass supplies a specialised `command()` that sends with the right prompt constant, plus a per-transport `kPartIsKept` flag.

That flag exists because of a real difference. A pseudo-terminal may drop what its other side wrote just before closing, so on serial I can't demand the whole partial reply. There I only require that `link.reply()` is a prefix of the part sent, printing the reply on failure. Telnet keeps the exact equality it has now. Both keep the 20 s bound and the not-written check. Both should now also assert that the final close returns 1.

For that, the test calls `link.Close()` on both fixtures. I need to check that `Close` exists and returns 1 after a hang-up on both serial and telnet links. If it doesn't, it has to be provided, since the serial test used `SerialClose` until now. Inside the typed test every fixture member needs `this->`: `start`, `peer` and `link`. Those members must be reachable from a derived template. `std::string::starts_with` needs C++20, so I should confirm the test target builds with it.

What the tests should pin down is the exact overflow boundary: a reply of exactly `kCapacity` bytes succeeds, and one more byte fails. On overflow, only the leading `kCapacity` bytes are kept. After either outcome the link still works. For hang-up, both transports should end the wait promptly with `kResultTimeout` and refuse further writes with `kResultNotWritten`. The reply should be exact on telnet and a prefix of the part sent on serial, and closing afterwards should still return 1.